The platform layer can tell whether two paths lead to the same directory, but it cannot say the same of an ordinary file. It also has no portable way to turn a relative path into an absolute one. Nor can it write a file so that a crash or a full disk never leaves it half written. Callers that save state need all three. They need to recognise a file reached by different paths, to record where it lives in a stable form, and to replace its contents all or nothing. This must work the same way on POSIX and on Windows.

Today `GetDirectoryId` calls `stat` and fills `TFileId` from `st_dev` and `st_ino`. Nothing in that body is specific to directories, because `stat` works on any file. Only the name and the header comment limit it. I am renaming it to `GetFileId` and leaving the body as it is. The header keeps an inline `GetDirectoryId` that forwards to it, so existing callers need no edits. The Windows version gets the same rename, and its `FILE_FLAG_BACKUP_SEMANTICS` open already accepts both files and directories.

For the absolute path on POSIX I could call `realpath`. It resolves symlinks, though, and fails when the path does not exist. The header promises "." and ".." taken by name, the way `GetFullPathNameA` treats them on Windows, so I normalise lexically instead. First I prepend `getcwd` when the path does not start with '/'. I grow the buffer by doubling on `ERANGE` and give the path back unchanged on any other error. Then I split on '/' and drop empty parts and "." parts. A ".." removes the previous part, or does nothing at the root. The result is rejoined with single slashes, and an empty result becomes "/". A test should cover ".." above the root, repeated slashes, a trailing slash, a bare "." and a relative input.

For the replacement I write to a sibling temporary named from the path, the pid and an attempt number. It is opened with `O_CREAT | O_EXCL` so it never collides with an existing file, and I give up after the hundredth attempt or on any error other than `EEXIST`. The write loop retries on `EINTR` and turns a zero-byte write into `EIO`. I then `fsync`, because a full disk may only be reported once the data reaches it. After that I `close`, keeping the first error seen, and `rename` over the target. On any failure I unlink the temporary. The function returns 0 or an errno value, which matches the Windows version returning `GetLastError` codes.

Tests should check three things. A successful replace leaves exactly the new bytes and no ".tmp" file beside the target. A failed open, for example a missing directory, returns nonzero and leaves the target untouched. `GetFileId` should give equal ids for a regular file reached through two different paths. I also need `<string>` and `<string_view>` includes here. Any callers that want the file-level name should probably be moved over to `GetFileId`.